The installer's payload check inflates the gzip layer itself, with its own inflater that is meant to match gunzip. The gzip layer should instead be decompressed the way gunzip does it, with the check judging only the tar stream. The packer should still hold the payload to a stricter rule: exactly one member, followed by nothing but zeros. It must keep reporting a second member apart from other trailing bytes, let bsdtar's zero padding pass quietly, and report a damaged CRC only after the member's output has been judged. This keeps the packer's verdict equal to what will install.

Today GzipSource wraps the shared Inflater. A Take callback stops the inflater at each output piece, and Step maps its Stopped, NeedInput and MemberEnd results. PayloadGuard::Inspect also runs that inflater over raw payload bytes. It handles member end, seals the stream after a failed closing check, and passes zeros behind the member. It refuses a second member or other bytes with two distinct reasons. The packer feeds the raw payload to the guard and re-reads it through GzipFault on failure. Now that the guard only sees unpacked tar bytes and gets a separate end call, the gzip layer has to be handled in one place.

I will drive zlib directly: inflateInit2 with 16 + MAX_WBITS, so zlib reads each member's header and checks its CRC-32 and length. If init fails, that becomes an out-of-memory fault, and inflateEnd goes in a new destructor. zlib needs an output buffer of its own. When a call fills that buffer, zlib may still hold output, so I must call it again before reading more input or calling the stream cut short. A zlib error should be remembered and reported only after the reader has taken the output already produced, as the guard's sealed state did before. After a member ends, I judge what follows before inflating it. A second member is allowed unless the caller asked for a single member. Zeros are read to the end and accepted. Anything else is a fault, and a flag tells the packer it was other bytes rather than a member, so the old wording can stay.

The packer then builds GzipSource with progress on its reads and passes the output to the guard. Whether Inflater has other users still needs a look. Tests should cover a truncated stream, zero padding, a second member, stray bytes, a bad CRC reported after the output, and a cut-short tar archive.